When a timer runs out or an alarm rings, the program only alerts inside its own window. The desktop hears nothing, so the user misses the alert while working elsewhere. A second start of the program does nothing useful either. The user wants desktop notifications with a "Stop" button that acknowledges the alert, and withdraws it once it is acknowledged. The user also wants command-line options to start, stop or quick-start slots, show the window or quit. These should work whether given at launch or passed to the copy that is already running.

Today the form has no way to tell the desktop about an expiry or an alarm. It also has no way to act on arguments. The platform layer is gaining a Notifications interface (Notify, Withdraw, ListenForStop) and an Instance interface (Claim, ListenForStarts). So the form needs hooks: NotifyExpiry and NotifyAlarm when an alert fires, and WithdrawNotification and WithdrawAlarmNotification when it is acknowledged. It also needs NotificationStop, which acknowledges exactly as Enter does. The same path then clears the slot's Tag, stops Timer2 and takes the notification back.

For the command line I add RunCommand(arguments, handedOver). A slot's set time only exists after the settings load on the first activation. So while State.FirstActivation holds, I store the arguments in pendingCommand_ and pendingHandedOver_ and replay them afterwards. Each action acts like a click on the slot's button, but only when the slot is in the state the action is for. A repeated --start does nothing, and neither does --stop on an idle slot. A handed-over start with no actions means "show the window". Tests should pin down the idempotence, the deferred run and the Stop acknowledgement.